The C++ sources, including this console stress benchmark and the tests next to it, are not formatted consistently. Some statements are hand-wrapped well short of the width the project allows. Others run past it. Binary operators sit at the end of one line in some places and at the start of the next in others, and include blocks are in mixed order. I want the whole tree to match the project's formatter style exactly, with no change in behaviour. Then running the formatter leaves every file untouched, and later diffs show only real edits instead of layout noise.

This benchmark drives a ServerConsole against a child copy of itself. That child either writes a flood of log lines or runs an attack. The benchmark then reports stalls, peak memory, the blocks kept, quiet CPU and whether stop worked. The logic is fine. The problem is layout. The writerArguments ternary breaks after the equals sign, the ServerConsole construction runs past the line limit, allShown wraps its chained calls at an odd indent, and the quiet-CPU printf is split although it fits on one line. The neighbouring test files show the same drift: short one-line functions spread over four lines, trailing '+' in one place and leading '+' in another, and includes that are not sorted.

I could fix these by hand, or fence this file off from the formatter. Both options keep the inconsistency alive. The better fix is to run the formatter over every file with the project's settings and accept what it produces. That means a wider column limit, trivial bodies kept on one line, operators at the end of the line, and includes sorted with each file's own subject header first. This is why ServerConsole.h and StreamDownload.h move to the top of their tests. The result is mechanical, so nobody has to argue over taste in review.

One case needs care. In logLine, the literal that ends with the escape for the section sign is kept apart from "aline " as two adjacent literals. The 'a' is a hex digit, so joining them would change the escape. The formatter puts the second literal on a new line but still leaves two literals, so the bytes stay the same. I have to make sure it never merges them. I also want to confirm that re-wrapping the allShown return and the writerArguments ternary changes no grouping: the && still joins the pending-output check with the contains check, and the ternary still picks attack or write arguments. Comment alignment in the Outcome struct only shifts whitespace.

No other code needs to change. I still need to check that the formatter configuration in the tree is the one that produces this style, so the result is stable. To verify, I rebuild and run this benchmark and the console and download tests. They should behave exactly as before, since no token changes apart from include order. Running the formatter a second time must report no differences, and any formatting check in the build should pass.